When a direction sheet export fails, the error message does not reflect what actually went wrong. The failure text, including whether the disk is full, should come from the specific write that failed. A failure caused by a bad encode or an unusable path should not be reported as a disk problem.

Today writeFiles in the background export has two failure routes. If the PNG encode comes back empty, or the atlas JSON path equals the output path, it reports a plain translated "could not be written" message. Otherwise it chains two writeFileAtomic calls and, if either fails, calls writeFailureText with only the message. That helper has to guess whether a full disk caused the failure, since it is never told which write failed or how. The write calls now return a WriteResult, so I keep the result of the PNG write, and only if it succeeds do I write the JSON and keep that result instead. The up-front checks produce writeNotTried. A single writeFailureText(written, …) call then handles every case.

This follows the same pattern as the batch atlas writer and the glTF failWrite change, so the style stays consistent. The JSON write has to stay short-circuited after a failed PNG write so that we never leave a JSON file without its image. Tests should check three things. An empty PNG or a colliding JSON path must give a message with no full-disk wording. A full disk on either of the two files must name the full disk. On success, written equals 1.